A config file holding a number too large for a 64-bit float, such as 1e400, -1e400, or 1e309 inside an array, should be rejected with a clear error naming the file and the byte where the number sits. This should apply under any key, including unknown ones. It should read "number out of range at byte N", in the same style as the existing invalid-JSON errors, and not quietly turn into some odd value.

The config file loader already reports several kinds of error, each prefixed with "config file <path>:". These include invalid JSON with a byte offset, a top-level value that is not an object, and nesting deeper than 64 levels. Numbers that overflow a double are probably parsed through to infinity or clamped without complaint. I want the overflow to surface as an error. The check belongs in the JSON parsing step, not in per-flag validation. That way it fires for any option, known or not, and even for numbers nested in arrays under an unknown key, before any flag lookup happens.

The tests should pin the exact message and byte offset. They should cover a positive overflow on a known integer flag, a negative overflow on the sensitive "pin" flag, and an overflow inside an array under an unknown key. They should run under both the "args" and "default" sources. The offsets must use the same counting convention as the existing "invalid JSON at byte" message so the two read consistently. For the sensitive flag, the error must come from the number check, not from a value message that might echo the input.